Exporting several records at once works, but everything it does lives inside the dialog flow: working out each record's target files, asking before replacing existing ones, loading and writing every record behind a cancellable progress dialog, and composing the closing report. None of it can be tested or reused without driving that flow. Each record now also produces more files (a findings file for CSV, an annotation file for WFDB), so the replace question must keep covering them. I want batch export to be a reusable, testable unit, with unchanged prompts, progress, cancellation and final report for users.

Today exportRecords does all of the batch work itself. It builds each record's path with a pathOf lambda (folder plus the record's name plus ExportFormats::Extension) and expands it through ExportFormats::TargetFiles. It then passes the whole list to mayReplace, which first calls ExportFiles::Recover on the folder, or on "." when the folder is empty, so that debris left by a killed export is cleared. After that it collects the files that exist, using wxFileName::Exists with wxFILE_EXISTS_ANY | wxFILE_EXISTS_NO_FOLLOW, and asks a yes/no question naming them. Next comes a progress loop that can be aborted. For each line it loads an Incident from the repository, calls fillEventList, builds an ExportRecord with the line's patient and calls ExportFormats::Write. At the end it assembles a pluralised summary with a cancellation note and a list of failures.

The problem is where this logic sits, not how it behaves. Because it is tangled with the dialog and the message box, nothing of it can be checked without a UI, and no other caller can run a batch. Meanwhile TargetFiles is growing. CSV now adds a findings file beside the main file, and WFDB adds an annotation file after .hea, .dat and .csv. So the set of files the replace question must name is exactly the kind of rule I want to pin in a test. The main frame's PAD archive save is getting the same treatment, moving into its own unit that returns a result the frame only displays. I'll follow that pattern here.

I'll give the batch its own ExportBatch unit. An Item will hold what the loop needs from a CacheDBLineEntry: name, record type and patient. MayReplace(parent, format, folder, items) will derive the target files and ask. Write(codes, format, folder, items) will return an Outcome that at least carries the failures. Summary(outcome, folder) will build the closing text. The flow keeps choosing the format and folder and showing the final box, and it picks the icon from outcome.failed. Leaving the loop inline and only moving the summary would not make the load and write path testable, so the whole batch should move. The existing mayReplace stays as a thin wrapper over MayReplaceFiles, because other paths in this file probably still call it with a plain file list. ExportFiles.h then gives way to ExportBatch.h here. Recover and the existence scan go with it.

Behaviour has to carry over exactly. Recover must still get "." for an empty folder. A load failure must still log a warning and report that the record's files in "Repository" are missing or damaged. A write failure must still keep only the first line of the error. Cancellation must stop at the current record and still add the note that the remaining records were left out. The count in the summary must stay the number actually written, not the number attempted.

The progress dialog and the aborting presumably move into Write. I still need to check whether that makes Write hard to call from a test. If it does, the progress reporting may need to be injectable.

Tests should pin four things. MayReplace's file list must include the CSV findings file and all four WFDB files. Write must report a record with missing repository files as failed while still writing the rest. Summary must produce the singular and plural wording, the cancellation note, and the failure list. The icon choice must follow whether failures exist.